Form files copied from Windows often have upper-case extensions such as .LFM. When the live viewer shows such a form, pressing the reload button should load the edited file again and show the change, as it does for lower-case .lfm files.

The live viewer already has a test for reloading after an edit. It writes new text to the file, calls dtButtonClick, waits, and expects the changed caption. That test uses the usual lower-case extension. Elsewhere, form pages are meant to find .DFM, .Fmx and .LFM files in any case, the same way the tree and the form text do. Where the reload path probably goes wrong is an extension check that compares case-sensitively, so a file named "Unit2.LFM" is not treated as a script form and is not read again. That check still needs a look in the viewer code. I want the fix to compare the extension without regard to case. I do not want to rename or copy the file, because its name should stay as the user wrote it.

The test opens a Viewer on "Unit2.LFM" with the usual fixture and confirms that Button1's first label reads "Eins". It then rewrites the caption to "Neu", clicks the reload button, settles, and expects "Neu". This pins down that the upper-case name survives both the first load and the reload.